The reset test that checks that a reset waits for the line to sit between two requests uses a fixed 100 ms sleep to assume that the half-written request has been read. That is timing-dependent and flaky. The test should know for certain that the bytes are in before asking for the reset.

Right now the test encodes a sale request with id 7, sends only its first half on the far side, and sleeps 100 ms on the hope that the device has read those bytes before the reset is sent. On a slow or loaded machine that sleep may not be enough. Then the reset could arrive before any partial bytes were seen, and the test would no longer exercise waiting for the half request to be dropped after 500 ms of silence.

Rather than lengthening the sleep, I'll write a complete sale request (id 8) followed by the half of request 7 in a single send_raw. I then wait for the far side to receive the answer to the whole request and assert its COO counter is "000001". Once that reply is back, the device has provably consumed the whole request, so the trailing half is there too. The timing base `cut` still comes before the write, so the 500 ms bound is measured the same way. I'll rename the variable to `half` and update the comment to match.